The time zone offset stamped into a design's provenance can only be fixed in tests by passing a per-call function through JackknifeOptions and WindowProvenance. We want the offset to come from the test-controllable environment like the clock and entropy, so callers stop threading it around.

Right now JackknifeOptions carries a zone_offset, a std::function that WindowProvenance and InputProvenance accept and fall back on LocalZoneOffset when it is empty. LocalZoneOffset calls mktime and localtime_r to read tm_gmtoff. So every caller that wants a fixed zone has to plumb a lambda through, while the time itself already comes from Env::Current()->Now(). That split is why the driver tests set o.zone_offset by hand. The fault sweeps are also being widened to cover every system call, and a zone lookup that the sweeps cannot reach sits awkwardly beside them.

I'll ask Env for the offset with Env::Current()->ZoneOffset(now) and drop the parameter from WindowProvenance, InputProvenance and PrepareJackknife's calls. I'll also drop the options field, the ZoneOffsetFunction alias and LocalZoneOffset from the provenance header and source. The TZ-based test of LocalZoneOffset goes with it. Its checks of UTC, DST rules and half-hour zones should probably move to whatever tests the real Env's ZoneOffset, and that still needs a look. In DriverTest I'll set env.zone_offset = 3600 in the fixture instead. A test should pin down that provenance's created time carries "+01:00" from the test env.